The GPS positions counter on the log screen should show how many positions were actually written to the data file. Today it can drift from the file's real contents. That makes the number misleading when an operator checks what has been recorded during a survey.

Right now the log screen's WM_GPS_POSITION handler bumps nGpsPositionCount itself whenever InstrumentLinkIsUp() returns 1 and nSurveyModePrev is not 2. The GPS reader also increments the same counter in a couple of places after it writes the held position. So one position can be counted twice, and a position that the writer dropped still counts. The writer drops any sentence begun before "$STARTED", and CallWriteTextRecord signals this through its return value. The screen's own guess about link state and survey mode is the wrong source. The counter should follow the file.

So the screen will only display the counter and stop incrementing it. The reader and the simulator become the only places that increment. They add one just when CallWriteTextRecord reports the sentence went into the file.

In the simulator, the write has to move ahead of NotifyLogScreen. Otherwise the redraw shows the old count.

A test should check two things. A position sentence written before "$STARTED" leaves the displayed count unchanged. And one accepted position, whether written directly or written later as a held position with a reading, raises the count by exactly one.